Report templates that set and read many variables become very slow. Every assignment and every lookup of a numeric or string variable scans the whole variable table, so a template with hundreds of thousands of variables takes minutes. Lookups should stay fast as the number of variables grows, with behaviour unchanged.

Right now VarTab and StrTab are plain vectors of entries, each with Bez and Wert. FindEntry does a linear find_if comparing Bez to the name. SetEntry calls it and, if the name is missing, appends a new entry. Each placeholder or assignment therefore costs time proportional to the table size, which makes the whole template quadratic. I want a name-to-index map next to the vector. I keep the vector because the entries' order of creation is probably relied on somewhere, and a map alone would lose it. The header gets a small table type holding Entries and a Positions map. FindEntry and SetEntry then work on that type. SetEntry updates an existing entry in place and adds to the map only when it appends.

Because the map stores indices and not pointers, a push_back that reallocates the vector cannot leave it dangling. Any other code that walks VarTab or StrTab as a vector, or clears them, still needs a look, since it has to go through Entries now. Anything that clears the vector must clear Positions too. A test should assign and then read back a very large number of both kinds of variable, for example 200000 each, within a generous time limit. It should also check the last expanded values, so correctness is covered as well as speed.